If an `nwmhost calc` run dies partway, for example because the process is killed, the passes it already committed stay in the database. Their bookings remain and their sources stay closed, and nothing tells the next user what happened. A request should keep all of its passes or none. The next run on that database should first remove whatever a dead run left, newest first. It should say which run, whose process and which passes. Then it should book the day once.

Separately, `calc --to` currently accepts a day after today without complaint. It should refuse unless the caller gives `--future`.

A calculation request spans several passes, one per executor, and each commits on its own. Runs and deletions already hold the database's calculation claim, and the existing `OneRunAtATimePerDatabase` test covers one run at a time per database. When an executor fails or raises inside the process, the engine deletes the earlier passes itself. The engine test will check that the log says "its passes already made (1) are deleted, newest first". A killed process gets no such chance. Its committed passes stay behind with their bookings, and the claim does not yet record anything the next run could use to undo them.

The fix is to have the claim row carry the request and its committed pass ids, together with the host name and pid. `ClaimCalculation` can then take over a left request when that process no longer runs. It lets each executor reset its own rows, newest first, before the new work starts. For this file I need a test that proves it end to end through the real binary. A unit test could fake the claim row, but that would not show that the row is kept up to date as passes commit.

So I start `bin/nwmhost` as a `QProcess`. One executor carries `wait=120000` so the process blocks, and I watch stdout until that executor prints "books pass". Then I kill it. With three executors, killing while the second or the third waits leaves one or two committed passes. The case of all three passes committed cannot be timed this way, because the request ends right after its last pass. For that case I let the run finish and insert the `nwm_databaseclaims` row by hand, as it would have stayed. It gets the finished pid, `QSysInfo::machineHostName()`, `Now()`, the day and the committed ids. That needs `Clock.h` and `<QSysInfo>`. A finished pid could in principle be reused, but that is unlikely in a test.

The next run's first output line must match the removal message exactly. That message includes the day, the login, a start timestamp, the dead pid, and the ids newest first. "Deleting calculation" must appear once per left pass. After the run, the left passes must be in state 2, and EXEC1 to EXEC3 must each have one fresh executed pass. The bookings' `calcpassid` values and the non-zero source `calcpassid` values must both equal the live passes, and the claims table must be empty. Together these pin down that the day is booked once, that deleted passes leave no rows, and that their sources are open again.

The future-day rule gets its own test. I pin the clock with `--today 2024-05-02` and check that `--to 2024-05-03` and `--to 9999-12-31` exit with 1. The error text must be exactly "nwmhost calc: … is after today (2024-05-02): give --future to calculate up to a day still to come". Today itself and `--future --to 2024-05-03` must succeed. The resulting passes must be exactly the two expected ones, so the refused requests wrote nothing.

Beyond this file, the plugin's `ClaimCalculation` probably moves `RequireRunRight` before taking the claim, and it needs the left-request removal. The engine test folds its fail and raise cases into one test that also reruns the mended request. The claim code must record committed passes as they commit. The `calc` command needs the future-day check, and how `--today` reaches the host clock still needs a look.